A window title that is only spaces, set by another client, does not go through the same refusal as other disallowed commands. It falls into the ordinary empty-line handling instead. A blank title should be refused and reported like every other command another client may not give, and the report should show the title as it arrived.

Right now cmd_execute_line strips leading spaces before it checks whether the line is empty. A title of " " becomes empty and reaches the `text.empty()` branch, which behaves according to flags such as CMD_LOOKUP, not according to CMD_COMMANDS_ONLY. That branch still needs a look to see what it does for a remote line. So a blank remote line never reaches cmd_remote_refused. Even when a word is refused, the refusal reports the trimmed text, not what the client actually sent. I plan to keep the original view as `line`. If the trimmed text is empty and CMD_COMMANDS_ONLY is set, I refuse it before the empty branch runs, with rc 0. I will also pass `line` to the existing refusal. I prefer this to teaching the empty branch about remote flags, because it keeps every remote refusal on one path.

In ProbeAppWindow's AnotherClientsTitleRunsOnlyTheCommandsAnotherClientMayGive, " " then belongs in the list of titles that must not act, next to "\t". It no longer needs its own separate set_title before the "go-to-line 5" sentinel. That sentinel still proves that everything posted before it has run.